A caller sizes its frame buffer and measures its frames from the width and height that FFReadInfo reports. If the file changes between that call and opening the reader, frames come back at a different size. The buffer can then be too small or misread. Callers need a way to learn the exact frame size a given open reader delivers, so that buffers and frame processing always match it.

Right now the header tells callers that the stride is at least 3 × Width and that the buffer is stride × Height. The fingerprint extractors take Width and Height from the FrameSourceInfo returned by FFReadInfo, which opens the file separately. The reader scales frames to the size its stream had when the reader itself was opened. So if the file is replaced in between, the buffer allocated from info.Height and the width and height passed to the accumulators and BlankArea may not match what FFReaderGetFrame writes.

The reader already holds its own width and height, so I'll expose them through a query on the reader rather than call FFReadInfo again, which would only narrow the race. The query returns 0 on success. For a NULL reader it returns non-zero and stores nothing, and either out-pointer may be NULL. The comments for FFReaderGetFrame need to refer to this size instead of Width and Height.

On the caller side, the function table gains the new entry. OpenSourceVideo fills a layout of width, height and stride, and fails if either size isn't positive. AllocateFrameBuffer checks that stride / 3 ≥ width. The loops stop if a fetch reports a stride different from the buffer's.

Tests should pin down three things: the NULL-reader status, NULL out-pointers being accepted, and the reported size matching the delivered frames.